When the sky chart is redrawn with the field-of-view label in the lower-left corner, the label's two lines ("FOV …" and the object/star limits) are drawn over the stars and names beneath them. That makes the label hard to read. It should read as cleanly as the status lines, which sit on the chart's background.

RedrawWithFovLabel hides the compass, redraws the sky chart, clips to the corner's width and the chart's height, and calls DrawFovLabel in the dials' place. The text goes out with whatever back colour and transparency the draw context already has. It is probably transparent after the chart is drawn, so any entry or name that falls under the label shows through its glyphs. I want the label drawn opaquely on chartRecord.palette.background, as the status lines are. The way to do that is to set the back colour to the background and turn off text transparency around the call, then restore both afterwards. Saving and restoring the previous values keeps later drawing unaffected.

Filling a rectangle under the label first would also work. But I would have to size that box to the text myself, and I might erase more chart than the text covers. Opaque text covers exactly the glyph cells.

The test should put an entry directly under the label at zoom 9. It should then compare the label's text cells, pixel by pixel, with the same label drawn on a clean background-filled buffer, and expect no pixel to differ.